A request is treated as chunked only when its Transfer-Encoding value, reduced to a canonical form, equals "chunked". The connection decides where the body ends by reading that same header, and it is about to read it differently. The request object must agree with the connection on whether the body is chunked. Otherwise the two could disagree about where the body ends.

Today the request constructor sets _chunked by passing the Transfer-Encoding value through WebServerCanonicalHeaderValue and comparing the result to "chunked". The connection is moving to a list-aware reading of that header. It walks the comma-separated codings and ignores empty elements. It compares names without regard to case, and accepts chunked only when it appears once and last. Anything else is rejected with 501 or 400 before a request is built. If the request object kept its own string comparison, values like " , chunked" or "chunked," would count as chunked in the connection but probably not here. That gap is the kind of disagreement about body framing I want to remove.

The simplest fix is to have the request call the same parser, WebServerParseTransferEncoding, and set _chunked only when the header is present and the result is Chunked. I won't write a second normalization step, because two separate readings of the header are exactly what this change is meant to get rid of. I should still check how the Content-Length-beside-chunked check that follows uses _chunked. A test should cover a request built with "chunked," or "Chunked" and confirm it reports chunked, and one built with "gzip, chunked" and confirm it does not.